Several tests build another user's stale write-ahead log with rows in it by repeating the same two steps: put rows in the log, then read the database once so the log's index is left beside it. The upcoming test for an Open killed mid-clearing needs the same setup again. I want a single test helper that does both steps, so the tests stop copying them.

Right now each caller passes a recursive-CTE insert of N 'log' rows to LeaveInTheLog and then calls ReadAndLeaveTheLog. That helper opens the database with sqlite3_open, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, runs a count over sqlite_master and closes, so the -wal and -shm files stay behind. RawQuery already opens the file and runs a query. The helper's own comment says it reads the database and closes it without writing its log back, so the log and its index stay beside it. So the new inline helper LeaveTpsRowsInTheLog(path, count) can use RawQuery for that step, and the special-purpose reader, along with its declaration, can go. I still need to confirm that RawQuery opens read-only and really leaves the -wal and -shm in place, because that is what the later chmod 0444 on both files relies on.

The callers in the journal-race, linked-project and read-only-log tests switch to the helper with counts of 30, 40 and rows. The new StaleJournals test kills the Open at each file step n and after every kill expects 30 rows readable, 31 rows once it adds one, and integrity "ok".